The matching engine takes the whole add-in state and uses old prefixed names like oApp and nMismatch1. A run should instead get only the host, options, limits and a listener. Existing tests, including the host-call budget test, must keep their guarantees.

Today this test points state.oApp at a CountingApplication wrapper and calls engine::RangeComp(state, r1, r2) twice. Each time it reads nMismatch1 and nMismatch2 to get the mismatch total, and checks two things. The mismatch count must be at least 2 * kCells / 5. The counted host calls must stay within 10 * 2 * kCells plus 40 per mismatch. The second run also clears the first run's marks, so it is a real second case. Now that AddinState and its types live in the state namespace with readable field names, RangeComp taking the whole state no longer fits. The benchmarks already build a state::Run from app(), options, limits and a listener, then call RunMatchingPass.

Here I only need to set state.application and read counters.mismatch1 and mismatch2. For the run itself I call a shared MatchRanges(listener, r1, r2) helper rather than building a Run by hand. That way the fixture's StateListener probably keeps state.counters current, and the before/after sum still works across both runs. I still need to check that the listener copies the counters back. The bound and the assertions stay exactly as they are.